Administrators have no way to restore the company database from one of the backup copies inside the program. The Utilities menu can compact the database, but bringing back an earlier copy after a mistake or damage means handling files by hand. We need a restore command there. It should let the administrator pick a copy from the backup folder and confirm it, with No as the default answer. It must only run when no other workstation has the database open. The current database must be kept aside, not destroyed. On a database server the program should point to the server's own tools instead.

Today `compactNow` does everything in one body. It asks the user to confirm, closes every MDI subwindow, and calls `prod_.CloseCompanyDatabase()`. It then tries `s.presence->takeAlone()` and runs `House::compactAll` inside a try that turns a `DbError` into a critical message. After that it reopens the database with `OpenCompanyDatabase()` and reports success. The refusal text is written for compaction only: "not compacted. Compact it when…". A restore needs exactly the same sequence: close the screens, release our connection, take the database alone, do the work, reopen. Only the work in the middle and the wording of the refusal differ.

So I am pulling that sequence out into `alone(what, work)`. It takes a past-tense word for the refusal message and a `std::function` for the work. The message becomes "not %1. Do it when every other workstation has closed Kavra.", which changes the compaction wording slightly. `compactNow` keeps its confirmation and success message and passes a lambda that calls `compactAll`. I considered calling `House::restoreCopy` from the GUI, since it already takes the database alone and restores. But it builds its own `Db::Presence`, while the running program already holds one in `Session::presence`. A second presence from the same process would probably look like another workstation, and `restoreCopy` also would not close the screens or reopen the database. So the GUI uses the session's presence through `alone` and calls `Db::restore` directly. `restoreCopy` is left for the command-line tool.

`restoreNow` first checks `dbConfig().isPg()`. On a server it only tells the user to use the server's tools and the README, and returns false. Otherwise it asks `Dialogs::chooseFile` for a `*.db` copy, starting in `backupFolder()`. An empty result means cancel and returns false; the base `Dialogs::chooseFile` returns empty, so a dialog set that does not override it cancels harmlessly. The confirmation uses `question(..., true)` so No is the default. It names the company database and the copy's file name. After `alone` succeeds, the message gives the file name of the copy and of the aside file returned by `Db::restore`, using `QFileInfo`, so that include is needed. The header needs `<functional>` and the new declarations. `runAction` gains the "restore" action, and the Utilities menu gets an entry for it.

Edge cases: if another workstation is present, nothing is restored and the database is still reopened. If `Db::restore` throws, presumably because the copy fails its check, the error is shown and the program still reopens the database. The captured `aside` stays empty in that case but is never shown, because `ok` is false.

Tests with `ScriptedDialogs` should pin these down:
- choosing a copy and answering yes replaces the data and keeps the old file aside, with its name in the message;
- cancelling the file choice, or answering no, changes nothing;
- a second presence on the database refuses with the "restored" wording and leaves the program working on the original data;
- the server configuration only informs.

Compaction should still behave as before apart from its refusal text.